When a check file is created from the "create" page, everything after the work (the log line, the message box, closing the progress window, releasing the run) happens inside the same block that drives the engine, and it reads the engine's live state. A cancelled run has no path of its own there; it goes through the normal result handling. The end of a create run should instead be decided from what the finished run reports: its outcome, the file it wrote, how many files it covered and the time it took. A cancelled run should end the way other cancelled runs do.

Today createHashfile passes one lambda to m_runs->run. That lambda opens the status form, builds a cTask for the folder with the type pattern and the subfolder and hidden settings, hands it to the engine and calls engine.HashFile(cFileHash::modusFolder). In the same body it checks that the returned path exists. It then asks engine.fileCount() and engine.getTime() for the message, writes to txtCreateHashfile, shows a box, calls m_runs->setActive(false) and closes the status form. The work and its end share one body. The end depends on whatever the engine holds once HashFile returns, and a cancellation leads into the same branches as a completed run.

The rest of the main window is moving the same way. The engine's event handlers only show progress now: hash_Status drops modusReport, so reportDone is no longer started from an event, and the Changed connection goes away. Verification ends in finishVerification, and the task editor's commit ends in endCommit. Both take a result the engine returns. createHashfile is the one place left that ends a run by itself, so it moves to the same pattern. The engine call becomes createFile, which returns a cFileHash::RunResult, and run gets a second callable that receives that result.

I put the ending in its own member, finishCreate, and don't keep it inline. I could keep a single lambda and read result fields right after createFile returns. But then the run controller can't decide when the ending runs, and it can't route cancellation the way it does for the other runs. A separate member also matches how finishVerification is laid out.

Inside finishCreate the cancelled case comes first. It goes to endCancelledRun with txtCreateHashfile and returns, so no completion box appears. Otherwise the logic stays as before, but it reads the result and not the engine. A local copy of result.output is cleared if it does not name an existing file. A non-empty output with result.fileCount == 0 gets the "nothing written" log line and an exclamation box, because the old check file is left untouched. A non-empty output otherwise gets the saved-at line and an information box showing result.elapsed. An empty output shows nothing and only closes the progress window. The status form is fetched again through statusForm() so the box still has a parent.

finishCreate no longer calls m_runs->setActive(false). I expect the run controller now releases the run itself once the second callable has run, since endCommit doesn't release it either. I still need to check that in the controller so the create page doesn't stay locked. I also need to confirm that endCancelledRun closes the progress window itself, because on that path finishCreate returns before closeStatusForm. The declaration of finishCreate has to go into the frmMain header. Any other caller of HashFile should be looked at too, in case it goes away.

A test should pin down four things. A cancelled folder run shows no "created" or "nothing written" box and ends through the cancelled path. A run that matches no files reports that nothing was written and leaves an existing check file alone. A normal run logs the written path and shows the elapsed time taken from the result. After each of these, another run can be started straight away.